The player now remembers state and reads a settings file from the user's state and config folders. Tests that run it must never read or write the real home's files, and in-process tests need the same isolation. Each test should get its own folders, and the environment should be restored afterwards.

Today headlessEnv only sets the SDL variables: dummy video, disk audio into audio_file, and a 10 ms disk delay. A player started this way would pick up whatever resume state and zindle.conf sit in the developer's real XDG folders. Runs would then differ from machine to machine, and the player could overwrite the user's own files. I will point XDG_STATE_HOME and XDG_CONFIG_HOME at "xdg-state" and "xdg-config" under a given folder. headlessEnv takes that folder from audio_file's directory, so each TempDir already gets private folders. When the path has no slash, it falls back to ".".

Some tests probably call resume and settings code in the test process itself rather than through a child. For those I want a scope guard that sets the variables and then restores them. Restoring must unset any variable that was absent before, not leave it empty, so I record each old value as an optional. I undo the changes in reverse order so that a name listed twice comes back correctly. Copying the guard is deleted. Tests should check that separation and resume behaviour depend only on files written into the TempDir.